Two problems in the main window need fixing. First, while any top menu (File, View or Help) is open, Ctrl+N and Ctrl+O do nothing, because the open menu takes every key. Users expect these shortcuts to work at any time. When pressed from an open menu, each should run exactly once, after the menu has closed. Second, the toolbar and status bar should have their defined heights, with the buttons centred and an equal margin above and below. On a desktop with a larger font, the bars should grow so that no button or panel text is cut off.

Today `buildMenus` creates each top-level `QMenu` and only sets its name and keeps separators from collapsing. When one of these menus is open it holds the keyboard, so Ctrl+N and Ctrl+O go to the popup and never reach the frame's shortcuts. From a closed menu bar they already work. The gap is only while a popup is up. I want each menu to hand those key sequences on to the menu bar. A small helper, `passOnShortcuts(menu, menuBar())`, does that and lives beside the other shared form code. Two rules matter for it. The triggered action must run once the popup is gone, not while it is still open, because New and Open create windows and dialogs that should not stack under a live popup. And it must run exactly once. Forwarding a key to both the menu and the bar could easily fire the action twice.

For the toolbar, the present code only calls `setMinimumHeight` with `kToolBarHeight` and sizes the buttons from the HIMETRIC constants. Nothing places the buttons inside that height, so the margins come out however the style lays them out. The defined height is really the button height plus an equal margin above and below. So I compute the button size first and derive the margin as half of (height minus button height). I pass that margin to a `QToolBar` subclass, `MarginToolBar`, and still set the minimum height. Putting the margin in the bar itself, rather than in per-button spacers, keeps the build loop unchanged.

The status bar today is a plain `QStatusBar` with a fixed minimum height. Its panels are sunken-frame `QLabel`s: the stretching one goes in with `addWidget(panel, 1)` and the rest with `addPermanentWidget`. With a larger desktop font the labels probably need more height than that minimum gives, and the text gets clipped. I am moving panel creation into a `PanelStatusBar` that takes the defined height as a floor and grows when the panels' text needs it. It gets one `addPanel(minWidth, stretch)` call, so the frame style, minimum width and stretch handling sit in one place. `buildStatusBar` then just fills in text or hands the date and time labels to `StatusClock`. The old code also turned on the size grip explicitly, so I need to check that the new bar keeps it.

The panels may no longer be direct children of the status bar. The existing test that collects them must therefore search all descendants, while still expecting three labels in the same order and each at least its minimum width. `QFrame` is no longer used here once the frame styling leaves this file.

The tests should cover the menu shortcuts with data rows for each of mnuFile, mnuView and mnuHelp crossed with Ctrl+N and Ctrl+O. Each row opens the menu the way a click on its title would, presses the key on the popup, and then checks five things. The action ran once, no popup was open when it ran, and the popup is gone afterwards. Ctrl+N makes one child window, and Ctrl+O requests one open-file dialog. A short wait afterwards confirms nothing runs a second time. A second test checks both bars with the default font and with 16 points, requiring that nothing in them is cut off.